The command-line tool's standard error is confusing in several ways. A command's notices print before its outcome line, so the reasons for a failure or a skipped file come before the result they explain. Advice attached to a notice, such as choosing the other archive format, is never shown. An unknown command word only gets reported as a missing command. Entry names and error texts that hold control bytes or line feeds reach the terminal raw, and can fake lines or mangle the display. The outcome should come first, then its reasons. Advice should be worded for the command line, and control bytes should be escaped everywhere text is shown.

Right now each command calls `notices.Print()` and then `Outcome`. `Outcome` writes the success text to stdout with a plain newline, and the notices have already gone to stderr. Where both streams meet, the reasons come out ahead of the result, or get mixed up with it because stdout is buffered. `Print` emits only `notice.text`, so the `TAdvice` value on a notice is dropped. The header comment even says notices go "before the outcome", and I am reversing that. I'll add an `Outcome` overload that takes the `CommandNotices`, prints the outcome, then prints the notices. The plain `Outcome` will flush with `std::endl` so the ordering holds on a shared terminal. `Stopped` gets the same treatment. Doing it in one place is better than reordering calls in every command.

The wording of a notice line goes into `NoticeLine`, which maps `ChooseXbox` and `ChoosePc` to "try --xbox" and "try without --xbox". The whole line is passed through `PrintableText` so a name with a line feed stays on one line. The same escaping is needed on the `error.what()` path in main, the usage message, the listing, the terminal progress bar and the window caption. Those are all places where entry names or engine texts reach a display.

For usage errors, CLI11 reports an unrecognised first word only as a missing subcommand. When no subcommand was entered and the first word in `app.remaining()` does not start with '-', I'll word the error as "unknown command" with that word quoted. The check for '-' keeps unknown options reported as the parser words them. Tests should pin down several things: the success line comes before the notices, each advice value has its suffix, control bytes are escaped in notices and listings, and `vpak foo` prints "unknown command" while `vpak --bogus` keeps its original message.